Several API test files each declare their own copies of the demo seed's login emails, and the names drift: one file calls the cashier kCashier and another calls it kKasir. The wanted outcome is one shared, consistently named set of demo logins that every test uses.

Today the test fixture header offers ServiceFixture and Seed::Demo, but not the accounts that the demo seed creates. Each test file therefore redefines the owner, supervisor, cashier and the three mechanic emails as file-local constants. The attendance tests name the cashier kKasir while the other suite uses kCashier. If the seed changes, every copy has to change with it. I will put these constants next to Seed in the fixture header, inside a small demo namespace, as inline const std::string so that several translation units can include them without clashes. Budi, Sari and Agus each get a comment giving their role and branch, because the bare names don't say.

Each test file then replaces its local block with a using namespace demo. In the attendance test, every kKasir becomes kCashier, including the sign-in loop in initTestCase and the calls in recordWithCorrectionsAndSelfie and idempotentReplays. The namespace keeps the short names from colliding with other constants in those files. No new test is needed. The existing suites should still sign in with each account and pass unchanged.